The About box picture shows faint "<html>" and "</html>" markers in Courier around the name "Lumbrix", centred across the whole banner. It does not show the program's icon, even though the window icon and task bar now use a proper one. The About picture should show the program's icon beside the name so the branding matches what users see elsewhere.

DrawPicture currently fills the pixmap with the purple-to-blue sky gradient. It writes "<html>" and "</html>" in translucent white Courier New at the top-left and bottom-right. It then draws "Lumbrix" in 28-point bold Arial, centred in a 150-wide rect at y 18, with a dark shadow offset by 2,2. The program icon used to be a static method on FrameActions, which drew a rounded purple square with an "L". That icon now moves into the shared CommandIcons header as ProgramIcon(), and main calls it for the window icon. I can include that header here and paint ProgramIcon() straight onto the painter at a 64×64 rect on the left, so the About box and the window icon come from one source and I do not draw a second copy.

Putting the icon on the left leaves only the right part of the banner for the name. The name rect therefore starts at x 68 and is 82 wide. At 28 points "Lumbrix" would probably overflow that, so I drop it to 21, and I shrink the shadow offset to 1,1 to suit the smaller text. I need to check that QIcon::paint scales the icon cleanly to 64 pixels, since the icon may be drawn at a smaller base size. It is probably also worth checking how it looks on high-DPI screens. A test should pin down that the pixmap keeps its size and renders without needing FrameActions.